The date helpers in the Tavira utilities read dates with their own parser instead of the run time's date reading, so their notion of a valid date can drift from the rest of the platform. Their errors also disagree with the documented contract: the header promises EConvertError for bad dates and bad "yyyymm" texts, but callers actually get std::invalid_argument, which handlers written for the run time's conversion errors miss. UltimoDiaStr, IsDate, DmaPAmd, AmPData and SomaMesAnoMes should read and write dates exactly as the run time does and raise its conversion error. DmaPAmd should also accept a date followed by a time.

Today this file carries a private reader, LeData, built on a regular expression. It takes dd/mm/yyyy with one- or two-digit day and month, a four- or two-digit year, and an optional trailing time. It pivots two-digit years at 50 and then checks the result with QDate. UltimoDiaStr, IsDate and DmaPAmd all go through it. When parsing fails, ErroConversao throws std::invalid_argument with a message assembled from a fragment such as "uma data" or "um ano e mês". The header, though, says these functions raise EConvertError. The documented contract and the real behaviour differ, and a caller catching the run time's conversion error lets these failures through.

The platform run time already has date conversion: StrToDate, TryStrToDate, TryStrToDateTime and DateToStr, with EConvertError in its exceptions header. So the cleanest fix is to drop LeData and delegate to those. I could instead keep the regex and only change what ErroConversao throws. That would still leave two date grammars that can disagree, including on the two-digit-year pivot and on which separators and time forms count. Matching "as the run time does" is the whole point, so I delegate.

UltimoDiaStr becomes StrToDate, then the existing UltimoDiaTdt, then DateToStr. It reuses the month-end logic already in the class, and the output format now comes from the run time's short date format rather than a hard-coded "dd/MM/yyyy". For that to type-check cleanly, the header's TDateTime alias should become rtl::TDateTime instead of a bare double, and it pulls in the run time's DateTime header. The header no longer needs <stdexcept>. DmaPAmd uses TryStrToDateTime so that a date with a time is still accepted. It converts the result back with ParaData and keeps returning 0 on failure. IsDate uses TryStrToDate. I need to check whether that accepts a trailing time the way LeData did. If it does not, IsDate becomes stricter than before, and the header comment should not imply otherwise.

The "yyyymm" path keeps its own reader, LeAnoMes, because the run time has no such format. I replace ErroConversao with ErroAnoMes, which throws rtl::EConvertError with a message naming the expected form (aaaamm). AmPData and SomaMesAnoMes call it. The header comments get updated to name rtl::EConvertError and to mention that DmaPAmd takes a time. I still need to confirm that QRegularExpression remains in use by LeAnoMes, or drop its include. Callers anywhere in the project that catch std::invalid_argument around these functions need a look, since they will stop catching.

Edge cases to watch: two-digit years may now be resolved by the run time's rule rather than the old fixed pivot. Impossible dates such as 31/02 must still be rejected. Leading and trailing blanks may be treated differently. UltimoDiaStr on a date with a time should either fail or ignore the time, depending on StrToDate, and I want that settled rather than accidental.

Tests should pin down several things. UltimoDiaStr on a February date in a leap year gives the 29th in the short date format. UltimoDiaStr, AmPData and SomaMesAnoMes throw rtl::EConvertError on junk. DmaPAmd("15/03/2024") is 20240315, the same date with a time gives the same number, and junk gives 0. IsDate is true for a plain date and false for text that is not one.